The back-office shell can open the driver and product master work windows, but the vendor master window cannot be opened from it: its key does nothing. Users who maintain vendor records need that window opened from the main window, with the same shared database as the others.

Today main builds the data module and the main window and returns 1 if the main window is refused. After that it registers two work windows by key, "DRV_MAST" and "PRD_MAST". Each registration is a lambda that builds the form on demand with dataModule->database(). No factory exists for a vendor master key, so the shell probably has nothing to build when that window is asked for. The form class TVND_MAST under backoffice::forms probably needs to exist, or be written, in tvnd_mast.h with a constructor that takes the database handle like its siblings. That still needs a look.

I am following the existing pattern: include the header and register "VND_MAST" with a lambda that constructs it lazily. I don't want to build it up front. I am placing it between the driver and product entries. The key string has to match exactly whatever the menu or action uses to request it, so that should be checked. A test should pin down that requesting "VND_MAST" yields a TVND_MAST bound to the data module's database, and that the other two keys still work.